The test file for the device window does not match the project's formatting style. One continuation line of a string vector in an initializer is off by a column. The trailing comments on a run of send calls are padded to a wide column instead of sitting one space apart in an aligned block. It should be reformatted to the project style so formatter checks pass and diffs stay clean.

This is whitespace-only work and sits alongside a project-wide reformat. In the other files, access specifiers get a two-space indent, short if-bodies join their condition on one line, and long lines re-wrap. In this test file, the second string in the expected messages vector of KeysAskForADeviceOrToggleTheLamp should line up one column further right, under the first element inside the braces. In DeviceEventsAppendTheirRowsAtTheBottom, the three in->send calls have trailing comments padded far out. They should be aligned just past the longest call instead.

I am not touching any logic. The expected log rows, the byte values sent, and the timeMs of 1000 all stay as they are. Renaming or restructuring while I'm here would mix real changes into a formatting change, so I avoid it. The check is simply that the file compiles and the existing tests still pass, and that running the formatter again leaves the file unchanged.